The topology cache rotates its files on every update. Before writing the new current file, it copies whatever bytes the current file holds over the previous file, provided they are not empty. If the current file did not load at start, because it was torn, its envelope was refused, or nothing was found in it, that bad content replaces a good previous file. The one working fallback is then gone. Rotation should only ever push a current file that is known to be good into the previous slot. Once the manager has written a current file itself, that file should rotate normally.

Today `load_initial_topology` tries the current file, then the previous, then the initial file, and it keeps no record of which one worked. `update` then always maps `current_file` and, if its text is non-empty, hands it to `replace_file(previous_file, ...)` before writing the new envelope. The empty check only guards against a missing or zero-length file. A torn file passes it, and so does a file whose envelope was refused or whose components were empty, and each of these overwrites `previous_file`. The most likely case is a bad cache from an earlier run, so losing the fallback is real.

I want to remember whether the current file is trustworthy. In `load_initial_topology` I set a `current_good` member from whether `try_load_topology_from_file(current_file)` succeeded, and `update` rotates only when it is true. Re-validating the file inside `update` would also work, but it repeats the parse and the filter work and could judge the file differently from the load. The result the loader already produced is the right judgement. The flag also has to become true once the manager writes the current file itself, or the second update would never rotate. For that `replace_file` must report success, so it returns a bool: false on open failure and on write, sync or close failure, true after the rename. When the rewrite fails the old file stays, so the old flag stays as well. The header needs the new member, probably defaulting to false, and the member still needs a look for where it is declared.

The edge cases are an empty `current_file` path, where the flag stays false, and a current file that loaded but is now empty on disk, which the existing empty check still skips. A failed rotation write does not stop the current file from being written; that matches the present behaviour. I am not changing whether the new envelope itself gets written when the current file was bad.

The test writes a good previous file and then varies the current file: torn, refused envelope, a file with nothing found, empty, and a good one. After the first update the previous file must be unchanged in every bad case and must be the old current in the loaded case. After a second update the previous file must equal the first written envelope in every case, which proves the flag turns on after the manager's own write.